The registry's in-memory hive tree outlives its callers, but it keeps key names, value names, string texts and binary bytes exactly as they were passed in. If a caller passes a string backed by static data, such as a literal from an add-in library the IDE later unloads or a raw buffer, the cache ends up reading freed or changed memory. The tree should hold its own copies of everything it is given.

Today the HiveKey constructor is inline in the header and simply moves the given name into m_name. ensureChild inserts foldName(name) into m_childIndex and builds the child from name. setValue stores value.name, value.text and value.bytes as they come. Qt's implicit sharing means a QString or QByteArray made with fromRawData, or a literal, keeps pointing at memory the registry does not own. Copy-constructing or moving such a string does not copy the data. Once that memory goes away or is overwritten, names and values read from the cache, or written back out when the hive is saved, are garbage. The fix is to force a deep copy with detach() at the points where data enters the tree. I put this in small owned() helpers for QString and QByteArray. I move the constructor out of the header so it can use owned(). I also apply owned() to the folded index keys, because foldName may return its argument unchanged.

Copying at the Registry API surface would miss the other paths that build the tree directly, so the tree itself is the place to do it. The test should build names, text and bytes from raw buffers, write them, then overwrite the buffers. It should then trigger a rewrite of the cached tree and check that reads and the reparsed file still show "Key", "Name", "Text" and the original bytes.